Today `valdoren-db compare` prints only counts per category: how many codes are in the source, present, missing, or stored with another description. It never says which codes they are. A `--list` option should also print each missing code and each code whose description differs, so a gap can be checked without dumping tables.

Right now `compare` reads both databases, builds a `Tally` per category from the source and target code maps, and writes one summary line per category plus a total. The codes themselves are known while tallying, but only counts come out. I am adding a `listCodes` parameter to the `compare` declaration, and its comment says what the output holds. A missing code gets a "+" line, written the way a run would add it (code and source description). A code with a different description gets a "~" line with the target's description, then the source's. The source's description is cut to the category's limit, which the long-name test case covers. The command-line side needs `--list` in the usage text and in the options for compare. The current `tally` function only counts, so it probably has to go or be reworked so that it also yields the codes.

The tests should pin the exact listed lines ("  + CT Carton", "  ~ BX Box again -> Box"). They should also check that each listed entry adds exactly one newline to the output beyond the usual seven summary lines. Both files must stay untouched, and the exit code must be unchanged.